The temperature-only daily weather reader accepts rows whose date does not add up. An impossible date, or a day-of-year that does not match its month and day, passes as long as each number is within its own range. A line written with decimal commas or with an extra column is also split silently into wrong fields. It should reject these rows with a clear error, the same way the other daily weather formats now do.

Today ParseTemperatureDay checks each date part only on its own. Month must be 1 to 12, day must be 1 to 31, and DOY must be 1 to DaysInYear(year). Nothing relates month and day to DOY, so a row like 31 February, or a DOY that disagrees with its month and day, gets through. It splits with SplitFieldsFromRight. That keeps any surplus text, such as decimal-comma fragments or an extra column, in the first field, and the result is a confusing year error or a wrong parse. The other daily readers now split with SplitDataFields, which raises a FieldCountError naming the field count, and they call CheckDate after reading the parts.

I will switch to SplitDataFields and add CheckDate here too. The DOY range then uses the fixed 1..366 bound like the other readers. This is probably safe because CheckDate is given the year and can catch DOY 366 in a non-leap year, so the leap-year judgement sits in one shared place. FollowsDirectly keeps its logic and is only joined onto one line. Tests should cover these: a 29 February in a non-leap year, a DOY that disagrees with its month and day, DOY 366 accepted in a leap year, and a decimal-comma line giving the field-count error rather than a year error.